The per-tax wording in the entry tax parameters screen is hard-coded in its own switch over Tax. The question asking whether to review documents affected by a rule change spells out "ICMS", "IPI" or "PISCOFINS" itself, duplicating the tax names kept in the shared tax profile. Adding or renaming a tax means editing this switch separately. The message should take its tax name from the shared profile and read the same as it does today. The screen must also keep building after the reprocessing window's arguments change.

Today Prefixo switches over Tax and returns a literal such as "A regra de ICMS possui ". PISCOFINS is handled as the fall-through after the switch. VerificaImpactoAlteracao passes that const char* through QString::fromUtf8 and appends the two-digit item count and the fixed question text. The same kind of per-tax switch is being removed from the copy dialog, where title, size and destinations now come from taxrules::Profile. So this file should read its per-tax data from the profile too.

I'll make Prefixo build a std::string from "A regra de ", Profile(tax).suffix and " possui ", and convert it with QString::fromStdString. The text has to stay the same for every tax. The suffix is probably "ICMS", "IPI" and "PISCOFINS", since the copy dialog uses it in object names and the summary view maps PISCOFINS to "PIS/COFINS" on its own. That means the question keeps "PISCOFINS" and does not become "PIS/COFINS". I'll check the profile to confirm. The prefix is plain ASCII, so fromStdString handles it the same way fromUtf8 did.

The aggregate passed to the TF_Parametros_Imposto_Entrada_Reprocesso constructor now has one more member after the selected records. In Reprocessa I'll value-initialise it with {}, so this caller's behaviour does not change. A test should pin down the exact question text for each of the three taxes, including the zero-padded count, and should check that the reprocessing call still gets the item query, the update and the selection.